The period-search dialog (查空课/有课) has several problems. Its "课时：" field is an editable combo box that starts with one blank space in it and gives no hint of the expected form. A range that reaches past the day's last period or past Sunday yields slot codes no lesson can hold. Very long or huge numbers blow up the list of asked slots. A failed read silently shows an empty list. Wanted: a plain text field that shows the form, ranges kept to the week, and failures reported.

Today the header keeps two combo boxes in `Combo1`, and index 0 is used as the period text. It is made editable with `NoInsert` so its list stays empty, and on load it is seeded with `" "` so that 开始 without typing gives the empty-text message. That is a combo box pretending to be a line edit. I replace it with a `QLineEdit`, `periodText`, whose placeholder shows the form ("星期.节次，如 1、1.3、1.1-2.3"). The remaining filter combo becomes a single `QComboBox *Combo1`, so every `Combo1[1]` becomes `Combo1` and the focus calls move to `periodText`. A separate member reads better than keeping the array and swapping one element's type.

The variant hook `search` currently returns `QList<KsItem>`, so a failed read looks the same as "nobody matches". I change it to return `KsResult`, which carries the reason. `searchks` then empties the list and shows "查询失败：" with the reason. `cmd_Click` should check the period text before changing the window state, so a refused text leaves 开始/停止 as it was.

In the parser, periods after the day's last and weekdays after Sunday have to be clipped. Otherwise "1.10-1.11" on a 7-period day yields codes that nothing can match, and "1.3-1." followed by hundreds of nines builds a huge list. `ksValue` should saturate at the largest double. Tests should pin these cases: clipped ranges, empty results for 9.1-9.5, at most 2·7·8 codes, "1.9-1.8" still refused as backwards, the letter codes where the day really has 12 periods, and a failed read.